The disconnect paths in the VPN wrappers block on real wall-clock sleeps for their settle delays. Tests can therefore only wait those delays out. The waits should follow an injectable time source, like `Queue::after` already does, so that tests can move time forward and release a blocked disconnect at once. With no source set, the wait should behave as a plain sleep, as it does today.

Today `Queue::after` can wait on a time source other than the steady clock: it registers a waker through `watch` and submits once the source reaches the deadline. A blocking counterpart does not exist, so the disconnect code calls `std::this_thread::sleep_for`, directly or through a `sleepSeconds` helper, and ignores any clock the wrapper was given. I want a free blocking sleep next to `after`. With a null source it falls back to `sleep_for`. Otherwise it computes the deadline from `source->now()` and waits on a condition variable until `now()` reaches that deadline. Polling would work too, but it either burns time or adds latency, and the waker mechanism already exists. The waker notifies and returns whether the deadline is still ahead, so it stays registered until the move that ends the wait.

The subtle part is a lost wakeup between checking `now()` and blocking. The waker locks the sleeper's mutex before it notifies. Because `wait` checks its predicate while holding that mutex, a move cannot land between the check and the sleep. The waker keeps raw pointers to the sleeper and the clock. That relies on the owner staying locked during calls, which I should confirm in `watch`. Both wrappers then need to store `options.clock` and call this sleep. Tests should check three things: a fake source released by advancing it past the deadline, a source whose time has already moved before the wait, and the null-source path.